Requests for release files must never return anything outside the release folder. Three kinds of names are not yet pinned down by the hostile-request test: a Windows network path starting with two backslashes, a parent-folder walk written with forward slashes, and a path through a folder link inside the release that points elsewhere. Each should be refused with the same reply as other bad file names.

RefusesHostileAndWrongRequests already covers a backslash ".." walk, an absolute Unix path and a file link (link.bpl), so the file lookup probably guards those shapes. It does not yet cover the three above. The client sends Windows-style names that are matched case-insensitively, so "sub\OUT\hostname" must find the on-disk "SUB/out". Its check therefore has to run after that resolution. A guard that only rejects the file when it is a link misses a folder link in the middle of the path, and one that only looks for ".." between backslashes misses "sub/../..". Rejecting a leading double backslash alone is also brittle. I would rather resolve the full name to its canonical path and require it to sit under the release root. That one check covers all three cases and the existing ones, with path-string checks kept only as an early refusal.

The test needs a real folder link, so it creates one with QFile::link from "SUB/out" to /etc before running that case. All three new cases expect reply code 40, which the cut Cyrillic-name case also expects. The lookup code itself still needs to be checked and changed to match.